When a screen reader user advances the day at a station and no news or diary message appears, nothing is spoken. The day changes silently, so a blind player cannot tell that the action worked or what day it now is. After such a quiet day, the new day should be read out, just as it is heard when the window comes back after a message.

Right now GameDialog::advanceDayOnStation calls rules::advanceDay, saves the game, and closes the dialog if an end was requested. When the rules show a news or diary message, the screen reader speaks the game window again, caption included, once the modal closes, so the new day gets heard. On a day with no message, focus never moves and nothing is spoken. I need a way to speak a single line without moving focus. A visible label would be drawn, and it could take focus or the mouse. So in the dialog-reading helpers I'm adding an announce(window, text) that keeps one hidden, zero-size, unfocusable child per window. It exposes that child through an accessible factory with the Notification role, and hides and re-shows it with the new name so each call is spoken. If no assistive tech is active, it returns early. The factory is installed once, lazily. Because the class has Q_OBJECT and lives in the .cpp, the file needs its own .moc include.

To tell a quiet day from one that spoke, showMessage increments a messagesShown_ counter, and advanceDayOnStation compares the count before and after. The announcement must be skipped when the game ends, so the end branch now returns early. A test should confirm that a quiet day announces exactly the day caption text, and that a day with a message or an ending announces nothing.